The content checks don't yet cover what the awards screens and their text need. The dictionary test should also insist on the "before earned" and "after earned" texts for each of the 17 awards. The root-element test should confirm that the font the game opens by name, scenes/fonts/arial18.qfnt, really is a Font file. Without these checks, a missing string or a wrong file only shows up at run time.

The dictionary test currently loops over a fixed C array of key names. For each key it looks up the text, expects it to be non-empty, and expects it not to be the key wrapped in percent signs, which is what an unresolved lookup produces. The awards screens look up one text per award before it is earned and one after, keyed AwardBefore_N and AwardAfter_N for N from 1 to 17. Writing 34 literals by hand is noisy and easy to get wrong. Instead I copy the fixed keys into a std::vector<std::string> with std::begin and std::end, which needs <iterator>, and append the numbered keys in a loop. The loop variable then becomes a std::string, so the lookup takes key.c_str(). The comparison simplifies to "%" + key + "%" because key is already a string.

The root-element table also gains the arial18 font with root "Font". That is probably the font the new award and credits screens open by name, so a renamed or corrupted font file would fail here rather than in a scene. The test should pin down three things: every one of the 34 award keys resolves to real text; the fixed keys still pass as before; and the font file's root element is Font.